When the host starts with an empty playlist and its main window is later hidden, a file added afterwards is never built into an album. The first tick leaves the load state at the first build, and a tick in that state waits for the main window to be visible. The load state should settle on the first tick even with nothing to build. The saved exclusions and track should still reach the first album that opens.

In TimerTimer, when album.AlbumKind is kAlbumNone, the tick calls PlayOnWithoutPick. It then sets album.LoadState to kLoadPlaying or kLoadBuilt, but only if the state is not already kLoadFirstBuild. With an empty playlist at start-up, the state therefore stays at the first build. Per the comment I am writing, a tick in that state waits for the host's main window to be visible before every later build, so a hidden window stalls all later builds. I will drop the guard and always settle the state from play.HostState. The guard existed so the first album would still receive the saved marks and track. That job has to rest on a separate flag that holds back the saved state until the first album appears, and I need to check that it covers this path. The monitor test should change to match. After an empty start-up and a run, LoadState should be kLoadBuilt. Then, with HostMainWindowVisible false, adding a zip album while the host is playing and ticking once should load AlbumFile. The saved marks should be restored: track 0 at -1 and track 2 at 101.

Separately, this file's TickScope duplicates the dialogs' TOpenFlag. Both set a bool for the length of a scope and clear it however the scope ends. I will replace both with one shared scope class in the common code. Options apply can then use it for a reentrancy guard on varimo.Applying.